When the group list file names many entries that are not existing folders, reloading the groups shows a separate "missing folder" message box for every one. A damaged list can name thousands, and the user has to click through them all. Only a few messages should appear, with the remaining count reported in one final message.

Today ReloadGroups walks the list backwards. An entry that is not a single folder name gets kMissingFolder shown and is removed. Every other entry goes through GroupFolderExists, and that helper shows the same message itself whenever platform::folderExists fails. The message is therefore tied to each check, one box per bad entry, with no limit. Capping the count inside GroupFolderExists would not work well: the helper cannot see the loop, and the name check shows its message separately. So I am folding both conditions into one branch, counting misses in a local counter, showing the message only for the first kMissingFoldersShown (3), and afterwards reporting "További N" for the rest in one extra message. With the helper gone, its declaration comes out of the header, and I am updating the ReloadGroups comment to describe the new behaviour.

Empty entries stay silent, as before. The later pruning through updateGroupList still operates on the list as it stands on disk. Tests should check several cases: exactly three bad entries give three messages and no summary, four give three plus one saying "További 1", and many give four messages in total. Both invalid names and absent folders must count toward the same limit.